The element header still uses an older naming style. Its constants are written in SCREAMING_CASE, as in ELEMENT_COUNT, NO_ELEMENT and NO_ELEMENT_CHAR. Its free functions start with a capital letter, as in ElementFromChar, CharFromElement, IsPlayer and FindElement. A few text helpers follow the same style. The rest of the codebase uses k-prefixed constants and lowerCamelCase functions, so these names stand out. They should follow the project convention, and every caller, including the remainder button, should be updated to match. Behaviour must not change.

The element header defines the count of elements, the "no element" index and the '~' character as ELEMENT_COUNT, NO_ELEMENT and NO_ELEMENT_CHAR. It declares the lookup functions in PascalCase: ElementTable, FindElement, ElementFromChar, CharFromElement, EmeraldValue, IsElement and IsPlayer. Methods elsewhere, such as setPattern, paintCell, cellAt and updateCursor, are lowerCamelCase, and local constants such as kCellSize are k-prefixed. So a reader sees two styles side by side, even within RemainderButton.

I'm renaming these to kElementCount, kNoElement, kNoElementChar and the lowerCamelCase forms. I'm not adding compatibility aliases, because they would keep both spellings alive. Because the old names disappear, every caller has to move in the same change. That covers the remainder pattern helpers in painted, the tile block clipboard text and the level writer. The writer also uses the file-local SplitLines and LineSafe and the text helpers TrimRight and TrimmedRight. I'll rename those too so the file ends up consistent. SplitLines and LineSafe are defined in the writer itself, but TrimRight and TrimmedRight live in another file, which I still need to track down. DrawTileImage and CellRect, which paintEvent calls, get the same treatment.

Nothing semantic changes. The space-to-'~' normalisation in setPattern still happens. The 9-character resize still happens. The player check still blocks remainders. The signed-char guard in elementFromChar still holds.

The compiler will catch any caller I miss, so a full build is the main check. The existing tests should only need their calls renamed. They should still pin that elementFromChar returns kNoElement for '~', space and bytes of 0x80 and above. They should still pin that charFromElement returns '~' for kNoElement.